The view benchmark reports CPU per presented frame, for both the program and the X server, at 640 x 480 and 1920 x 1080. It does not say what View, Stars costs. The sky is now drawn differently: the ground is a scissored clear, and it redraws less often while tracking. We need a row for the view alone with Stars on, next to the one without, so the sky's share of a frame can be read off. The tracking row must also charge a real frame to each step. Otherwise small steps that draw nothing bias the per-frame figure.

Today start_velmorant sets up the scales, the GL surface and the motion control, then shows the window. The View menu is never built, so the window carries no "view_stars" item to switch. report_frame_cpu_at_sizes measures "view-only" by queueing a redraw each iteration. It then sets declination 60, starts tracking at x1000 and measures "track" by calling ctrl_motion_step alone. A step at that rate turns the axes by less than the pixel's worth after which the motion timer asks for a redraw. kStarsRedrawDegrees is now 0.1, about a pixel at 480 pixels for 45 degrees. So most steps probably present no frame, and the track figure is not CPU per presented frame.

I will build the View menu during start-up, after the GL init, so the Stars check item exists. I will look it up on the main window by the same "view_stars" key the probe uses. If the menu is missing, the lookup returns null, and the cast and set_active would only warn, and the new row would measure the view without Stars.

The new measurement sets Stars active, runs report_frame_cpu with a queued redraw exactly like view-only, and sets it inactive again. That keeps the two rows directly comparable, and it keeps the track row as it was. For tracking, I queue a redraw after every step instead of lowering the threshold or driving the timer, because the timer requests a frame only every few steps anyway. The threshold belongs to the program, not the benchmark, so it stays as is.

compare.sh probably needs a look so that it tabulates the new row for both toolkits. A run should show a "view-only-stars" line at both sizes. It should also show the track figure landing close to view-only, since each iteration now presents one frame.